On Linux the SDL game window is a fixed size, exactly the frame size, and there is no way to play fullscreen. On a small or tightly used screen, the window together with the window manager's decorations can be larger than the usable area, so part of the picture is cut off. Players should be able to switch between windowed and fullscreen with F11 or Alt+Enter, and the game itself should never see those keys. Fullscreen should keep the desktop's display mode and show the frame scaled, with black bars around it. A window that would not fit should start smaller and keep the frame's shape. Losing focus should not minimise the game.

Right now the SDL window is created at the client size, SDL_WINDOW_HIDDEN, and `Show` only calls SDL_ShowWindow. `Frame` wraps the window's own surface, so the game draws straight into it, and `Present` calls SDL_UpdateWindowSurface. All of this works only while the window surface is exactly the frame's size. Nothing handles a surface of any other size, so fullscreen, or a window shrunk to fit the screen, needs a second drawing path. Keys are passed through `Translate` to `KeyEvent`, so at the moment the game would see F11 and Enter like any other key.

I keep the direct path, since a software blit straight into the window surface is the reason framebuffer acceleration is turned off in the first place. I also add a canvas that is created at the frame's size. When the window surface does not match the frame, `Frame` hands out the canvas, and `Present` scales it nearest-neighbour into a letterboxed area of the surface. I would rather not switch to an SDL_Renderer with a streaming texture, because that defeats the point of avoiding the GPU. The letterbox, bar filling, scaling and fit calculations go into a shared ScreenFit header, which the Win32 window uses too. When the screen's pixel format differs from the canvas, I fall back to SDL_BlitScaled, which also converts the pixels. The bars only need painting after an expose, a size change or a toggle, so I track a `barsDue` flag. When it is clear, I update only the picture rectangle.

A paused game draws no new frame, and the pause work probably lands in the game code at the same time. So moving between the direct surface and the canvas has to carry the last picture across. Before toggling fullscreen I copy the current surface into the canvas, but only while it is exactly frame-sized. When `Frame` returns to the direct path, it blits the canvas back into the surface. Without this, a paused game would show garbage or black after the toggle.

Alt+Enter needs care. The game must not receive the Enter key-down when Alt is held, and it also must not receive the matching key-up, or any auto-repeat, until the key is released. I keep a swallowEnter flag that eats Enter events until the release. F11 is always eaten. The toggle fires only on a non-repeat key-down. Keypad Enter counts as Enter. Since translation is a free function, it needs a pointer to the single game window, and the destructor must clear that pointer. Desktop fullscreen with the cursor hidden keeps the display mode intact. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so alt-tabbing away pauses the game instead of iconifying it.

For the too-small screen, the decoration sizes are only known after mapping. `Show` checks whether the frame plus a 64-pixel margin fits the usable bounds. Only if it does not, it pumps events for up to 300 ms waiting on SDL_GetWindowBordersSize, then resizes and centres the window using FitWindow. A comfortable screen pays no wait. A SIZE_CHANGED window event has to produce a Paint message and set `barsDue`, as EXPOSED does.

Tests should pin down the pure helpers: letterbox placement, bar filling, nearest scaling and window fitting. Under X with a real window manager such as openbox, a test should check that F11 gives a screen-sized window with black bars and a centred, scaled picture, and that pressing it again restores the client at 900 by 732 with the picture intact. It should also check that Alt+Enter never reaches the game, and that a small work area starts a smaller window that keeps the frame's proportions.